The SSE2 build of the vectorised sine and cosine keeps a separate, slower reduction whose only purpose is to reproduce the scalar sine_cosine bit for bit. We want one reduction for every vector path, accurate to an ulp or so. The forced-path sine/cosine test currently demands bit-identity on SSE2, so it has to stop requiring that while still holding every path to its accuracy bound.

Today sin_cos in the vector code has two branches. Under __FMA__ it reduces with three fused steps. Otherwise it runs a compensated two-sum that carries a low word through the polynomials, so that its SSE2 results equal the scalar sine_cosine. The test EveryPathIsWithinAnUlpOrSoOverAndBeyondThePhasesOfASea relies on this. For FieldPath::sse2 with scale < 1e7 it calls sine_cosine and uses ASSERT_EQ on each s[i] and c[i]. For all paths it also checks that the worst deviation from the long double reference stays below 3.5e-16.

I intend to drop the compensated branch so that every path uses the single-double reduction. The argument for accuracy is that n kP1 and n kP2 are exact, since they are 33-bit pieces of pi/2 and |n| < 2^20, and x - n kP1 is exact too. The two later steps round once each, far below an ulp of the result. Keeping bit-identity would mean keeping the second code path, which is what I am removing. Once SSE2 stops matching the scalar bits, the exact-equality block in the test has to go. The ulp bound then becomes the real check for SSE2 as well. The 1e8 scale still passes through the scalar fallback beyond the reduction limit, and the same bound covers it. After the check goes, the sine_cosine include is unused, and so is the leftover Range struct, so I remove both. The header comment that promises SSE2 matches the scalar bits also needs rewording.